The VST3 view of the effect only accepts a content scale of 1. Hosts on high-density screens that ask for 1.5 or 2 get a refusal, so the panel is drawn at one size and looks tiny or blurry. The view should take the host's scale, hand it to the panel so it draws larger, and let the host know the panel's new size so the window grows with it. This should work whether the view is open or closed.

Today setContentScaleFactor returns kResultOk only when the factor is exactly 1.0 and kResultFalse for anything else. The file's header comment says as much. The editor interface now has setContentScale, contentScale and a resize callback. The panel picks its own scale S from the host's value and other sources, keeping it between 1 and 3. It reports a new size() on the user-interface thread whenever S changes. The VST3 view only needs to pass the host's factor through and forward size changes to the host.

I am rejecting factors that are not positive, and the check is written so that NaN is rejected too. Everything else goes to editor_->setContentScale, and the panel does the clamping. getSize already reads the editor's size(), so it will report the scaled size once scale and size() are in place. In build() I register a static panelResized callback with the view as owner. It builds a ViewRect from 0,0 to width,height and calls the frame's resizeView. It returns early when frame_ is null, because the host may set the scale before attaching a frame. In that case getSize is the channel the host uses. The LV2 adapter gets the same kind of callback through ui_resize. The header comment changes to describe the new behaviour.

The test should set 2.0 before the view is open and check that getSize doubles. After opening, setting 1.5 should cause exactly one resizeView call with the expected size. The panel frame's scale should then be 1.5, and going back to 1.0 should still return kResultOk. The test host's resizeView has to record the size it is given instead of refusing it.